A loopback test printer in Serve mode listens with a full-size receive buffer. Data the service never reads is soaked up by the kernel, so the sender cannot tell how much the service actually consumed. Served connections should apply back-pressure to the sender, as the off-line and reset modes already do.

The LoopbackPrinter constructor picks the listener's receive buffer size from the mode. For AcceptNeverRead and ResetAfter it asks loopbackListener for 4096. For every other mode, Serve included, it passes 0, which is probably the system default. With a large default buffer, a sender talking to a Service can get well ahead of what the service has read. Tests of how the sender handles a slow or stalled peer then see writes succeed that the service never consumed. I want Serve to count as a "small" mode too, so the kernel holds little beyond what the service reads and the sender sees close to what the service actually took in.

Extending the existing `small` condition is the simplest way, rather than adding a separate size per mode, since the intent matches the other two cases. The comment above the condition needs a clause explaining why Serve is included. The Service doc in the header should also state that connections get a small receive buffer. A test should pin down that a service that reads slowly stalls the sender after a bounded amount, rather than letting the sender write far ahead. Other modes should keep their current buffer. The exact bound depends on what the kernel does with a 4096 request, so the test should allow slack and not assert an exact byte count.